Storing a long variable-length record is slower than it needs to be. When a record runs past the first section, every continuation section goes through the full single-record add path on its own. Each one is probably modified, hooked and written separately, so a large record costs one disk write per section even when its sections end up next to each other in the data file. Adding and replacing variable records should touch the disk far less often. The stored result must not change: the same section layout, markers, counts, link chain and record hook treatment as today.

Today `AddVariable` and `PutVariable` both rely on `AddContinuations`. It walks the pieces after the first section from the last one back to the first. For each piece it builds an image in the shared `SectionBuffer()` and hands it to `AddRecord`, then carries the returned reference forward as the next link. `AddVariable` then builds the first section the same way and adds it with a further `AddRecord`. So an N-section record means N separate trips through the record-add machinery, probably each with its own modified-marking, slot allocation, hook call and `WriteAt`. `PutVariable` does the same for the new continuations, then overwrites the head with `PutRecord` and deletes the old chain.

The cost lies in that per-section path, not in the chain format. I want to split the work into three steps. First, allocate every slot the chain needs. Second, build all section images into one contiguous buffer. Third, write runs of consecutive slot numbers with a single `WriteAt` each. Slots allocated one after another at the end of the file will usually be neighbours, so a typical large add becomes one write. I could instead keep `AddRecord` and only drop the copy in `WriteRecordImage`, but that still leaves one write per section, so it does not reach the goal. `BuildSection` therefore has to write into a caller-given pointer instead of always filling `SectionBuffer()`. `PrepareChain` takes an `extra` count so `AddVariable` can reserve the head slot in the same batch and write it together with the chain. `PutVariable` passes zero, because its head slot already exists and still goes through `PutRecord`.

Link order must stay exactly as before. The last piece takes the first allocated slot and gets link 0. Each earlier piece links to the slot before it, and the head links to the slot of the first continuation. For an add, the head is the final slot and becomes `ref`. `MarkModified` is called once, before any allocation, and only when at least one slot is needed. With a short record in `PutVariable` there are no slots, so nothing is marked or written. A short record in `AddVariable` still takes its single head slot.

The record hook has to see every section image, just as the per-record path presumably made sure of. `WriteSections` runs `fb->Hook` over each image in place before writing. That is fine because the buffer is our own. In a related change the open path installs a named no-op hook, `NoRecordHook`, in place of the local `NoHook`. `WriteRecordImage` then treats that hook like a null one and writes directly without copying the image, which keeps the `PutRecord` head write cheap as well.

On failure, an allocation or write error partway through can leave slots allocated but unwritten. The old loop could likewise leave some continuations added. I keep the same error reporting through the `bool` results, but whether allocated slots should be undone still needs a look.

Tests should check several things. A record spanning several sections must read back byte-for-byte. The chain links must follow the order above. Records at exactly `FirstRoom` and one byte past it must be handled correctly. Replacing a long record with a short one and the reverse must leave no stale chain behind. A counting hook must be called once per section. Where the allocated slots are contiguous, the number of data-file writes should drop to one per run.